Saving the calibration file is not atomic today. If the write fails part-way, for example because the disk is full, a quota is reached or a file size limit applies, the file is left truncated or half-written. The user loses the previous calibration and only gets a generic I/O error. A failed save should keep the old calibration file as it was. It should report the usual "file cannot be created" message with a disk-space reason, and it should leave no stray files in the data folder. A test should cover this on POSIX systems.

Right now WriteFileBytes opens the target with std::ofstream in truncate mode, writes the bytes and flushes. If the stream has failed, it throws EInOutError(101). The truncation happens before any byte is written, so a write that runs out of space destroys the old content. The error is also not an EFCreateError, which callers like SaveCalibration presumably surface to the user. I could check free space beforehand, but that is racy and doesn't cover quotas or I/O errors. So I'll write to a temporary file beside the target and rename it over the target only once every byte is in. Beside the target keeps the rename on the same file system.

There are a few edge cases to handle. A symlink should be followed so that the link survives and the file it names is replaced. An existing file that is read-only, or a directory, must still be refused as before, so I'll probe it with an append-mode open first. The temporary name needs to be unique per writer, so I'll use a timestamp, the thread id and a counter. On failure the temporary file must be removed, and the failure should become EFCreateError with the errno reason. FileErrorReason also needs to map EFBIG, and EDQUOT where it exists, to the same disk-space text as ENOSPC. The header comments on WriteFileBytes and SaveToFile should say that saving replaces the file as a whole.

For the test, I'll save a calibration and record its bytes. Then I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and saves different values. The child reports the exception message back through a pipe. In the parent I'll assert three things: the message is exactly the German create error with the disk-space reason, conf.dat is byte-identical to before, and the data directory holds exactly one entry, so no temporary file is left. The test is compiled only outside _WIN32 because it relies on fork and rlimit.